Several drawing tests each carry their own copy of the code that reads recorded drawing operations back into absolute line segments and text origins. The same goes for the print-mode test fixture, which sets up a virtual printer and a private preferences folder. The copies are nearly identical but have already drifted: one text reader keeps the string and another keeps only the x. When the recording format changes, every copy has to be fixed by hand. I want one shared reader for lines and one for texts, and one shared print fixture, so that the tests agree and stay easy to maintain.

In this test file, `Lignes` walks the recorded operation strings with sscanf. It recognises `Line`, `ShortLine`, `ShortLineFrom` and `LineFrom`, and keeps the last end point so that the relative opcodes can be resolved into absolute {h1, v1, h2, v2} segments. `XTextes` tracks a pen position through `LongText`, `DHDVText`, `DHText` and `DVText`, and pushes the current h for each text operation it recognises. The segment-reading code is copied word for word in at least two other test files. The text reader exists again elsewhere as `Textes`, which also pulls out the quoted string. The duplication is the real problem.

I am moving both readers into a shared support header, `support/Enregistrements.h`, as `tamrel_test::LignesEnregistrees` and `tamrel_test::TextesEnregistres`. The text reader returns records with h, v and the text. I thought about making every call site use the new names directly. Instead, each file keeps its local name as a constexpr pointer alias, so `Lignes` and `Segments` keep working and the test bodies stay untouched. In this file `XTextes` has a different shape: it returns only x values. So I keep it as a thin wrapper that maps each recorded text to its `h`. The shared text reader must treat each opcode exactly as both old copies did. A `LongText` sets the pen absolutely, the relative forms move it, and unknown ops are skipped. A text with no quotes still produces an entry with an empty string, so the count of x values stays the same. The duplicated print-mode fixtures, `TracePage` and `PlacementPortee`, get the same treatment through a common `FixtureImpression`.

The existing tests are the check here. They should pass unchanged, since they now go through the shared code. A small direct test of the shared readers would still help. It should chain a `ShortLineFrom` after a `Line`, and mix `LongText` with `DHText` and `DVText`, then check the absolute coordinates.